The fake DXtrade program serves only the paper account from its demo world. That means a demo or end-to-end test cannot show how the client behaves when the login also sees a live account, such as how it is listed or how it is kept apart from the paper one. I want to be able to name one or more live account IDs when starting the fake so that they appear after the paper account. The usage message also needs fixing: it doesn't mention the request-log option, and it should list every accepted option.

Today main parses --port, --port-file, --request-log and --store-demo-login. It builds a FakeDxtradeWorld straight from demo_world(), so the account set is whatever that function returns. Anything unrecognised prints a usage line that only lists --port, --port-file and --store-demo-login, even though --request-log is already accepted. The world settings expose an accounts vector, so adding accounts is a matter of building the settings first and extending them before handing them to the world.

I'll add a repeatable option that takes an ID. Each occurrence is collected into a vector of strings. After parsing, I'll take demo_world() into a local WorldSettings and push each ID as an account with the second field false. I'm reading that field as the paper flag, which should be confirmed against the accounts' definition. Then I'll move the settings into the world. Appending rather than inserting keeps the paper account first, which matches "listed after the paper one".

I prefer a command-line option over changing demo_world() itself, because the existing demo and tests keep their single-account world unless they opt in. Like the other value options, the flag needs a following argument, via the i + 1 < argc guard. Without one it falls through to the usage error with exit code 2. Duplicate IDs are passed through as given, and I won't validate them. The header comment needs updating to list the new option, and the usage text needs updating to list --request-log and the new option. This needs <vector> and <utility> for std::move.

A test should start the program with one and with two live accounts and check that the account listing returns the paper account first, followed by the live IDs in command-line order and flagged as non-paper. It should also check that starting with no option gives the unchanged demo set, and that a trailing option with no value exits with code 2.